The table and field existence checks cannot tell "the object is missing" apart from "the check itself failed". When a catalogue query fails to open, for example because the connection dropped or the catalogue view is unreadable, the check reports that the table or column does not exist. Callers may then act on that false answer. A failing catalogue query should be treated as an error: retried like other queries where that applies, then raised. Only a statement that reads the table or column itself should count as proof of absence when it fails to open.

Today every CatalogueQuery is judged the same way. The query, or its fallback when the trial query fails, is run through RunQuery. Any non-zero result, thrown XException or recordset that is not open is taken as "not opened", and that reads as "does not exist". That is right for the database types whose table check is a SELECT COUNT(*) FROM the table, or a SELECT of the column from the table. There, failing to open really means the object is missing. For the types that query a system catalogue (the MSSQL, Sybase ODBC and Postgres style queries, among others), failing to open says nothing about the table.

The query builder already knows which kind each statement is, so I will record it there. CatalogueQuery gets a flag that defaults to false, and it is set only in the cases whose statement reads the object. For tables these are FoxPro ODBC, FoxPro DBF, Sybase OLE, Lotus Notes and CA Datacom. For fields they are Sybase OLE, FoxPro DBF, CA Datacom, TopSpeed and Lotus Notes. Guessing from the SQL text at judge time would be fragile, and it would also mark the Lotus Notes quoted select wrongly. Because the fallback always reads the table, the judge forces the flag on when it switches to the fallback.

In the judge, object-reading queries keep the old catch-and-report-missing behaviour. Catalogue queries loop up to m_queryTries, calling Reconnect after each failure, and throw once the tries run out. DoTableExists probably still needs a look, since its surrounding try may swallow the new exception. Tests should cover three things. A catalogue query that fails must throw rather than return false. A failing COUNT query must still report the object as missing. A failed trial that switches to the fallback must be judged as reading the object.